The writer and `Save` need hardening, and the tests should prove it. A short-header value longer than 65,535 bytes, such as a large US array or an odd-length LT that becomes 65,536 bytes once padded, must be written with a length that fits and with bytes that are still correct in big-endian output. Multi-valued text built from many appended values must come out byte for byte. A failed save must never damage the file the data set was loaded from, even after its source is closed or when the file is reached through a symlink or hard link. It must also never delete a file that was already there.

The writer tests already check that long values and unknown VRs stay readable, and that a failed save onto the loaded file itself returns ERROR_FILE_OPEN and leaves the file intact. Three paths are still unchecked: values that are too long for a 16-bit length field, text made of many chunks, and saves that reach the source file by some other route.

Take the length limit first. US and LT use the short explicit header, so their length must fit in 16 bits. A US element holding 40,000 words is 80,000 bytes. An LT of 65,535 characters is odd, so it gains a pad space and becomes 65,536 bytes, one more than the field can hold. In explicit VR both elements have to be written as UN, with the long header and a 32-bit length. The detail most likely to go wrong is byte order. A UN value stays little-endian even in a big-endian file (PS3.5 6.2.2), so the US words must not be swapped. The expected bytes are the same words I appended, under UN headers, for both byte orders. The pad byte has to sit inside the 65,536-byte length, not be added after it. The LT at 0020,4000 sorts before the US at 0028,3006, so the expected encoding lists the LT first.

Next, chunked text. Values appended one at a time are stored as separate chunks joined by a backslash. The writer reads a value in 1024-byte pieces, so a piece can start in the middle of a value or exactly on a separator. Seven hundred short DS values produce several kilobytes and hit both cases. I build the joined string myself and pad it to an even length. The implicit-VR encoding must then match it byte for byte. I also read the values back with the new GetStrings call: there must be 700 of them, and the last one must be intact. That checks the reading side of the same chunk boundaries.

The source-file protection probably matched the open source file, so once CloseSource runs, the loaded path can be overwritten. A symlink or hard link to the same file also gets past any check based on the path string. The data set therefore needs to remember which file it was loaded from, by file identity and not by path, and keep that after the source closes. Given the copy, a symlink to it and a hard link to it, every save must fail with ERROR_FILE_OPEN, and the original bytes must still be there afterwards.

The other half is cleanup. A failed save must remove only what it created, never a file that existed before. Once the source is closed, the save probably cannot read the values it needs, so saving over a small existing file fails with ERROR_FILE_SEEK. That file must still exist afterwards. I check that with stat rather than comparing its contents, because the promise is only that it is not deleted. At the end I unlink all four paths so the directory-listing check at the end of the test still passes.

Other files change at the same time: the reader gains the newer long-header VRs and a discard-large-values load option. Those have their own tests. In this file the only other edit is rewrapping an over-long Save assertion in the pydicom round-trip test, with no change in behaviour.